When a translation is written in place and no backup was made, a failure partway through leaves the old text nowhere on disk. Today the save only asks the translator first when the folder would take no temporary file. A file with further hard links, or one owned by another user, is also written in place, and there it goes ahead without asking. The save should ask in every in-place case that has no backup. The tests for writing files should also say more plainly what each one covers.

Right now `SaveTranslation` shows `SaveWithoutAnyCopy` only when `save.staged.WithoutTemporary()` holds, which means `target.exists && temporary.empty()`. That does not match the risk. `StagedWrite` already has `inPlace` for "the new content goes into the file itself rather than being renamed there", and that is the case where the old bytes live nowhere else while the write runs. A hard-linked file or another user's file can be written in place even though a temporary name was made, so the prompt is skipped exactly when it matters. I'll make the condition `save.staged.inPlace && backup != Backup::Made`. Then I'll drop `WithoutTemporary` so the two ideas can't drift apart again, and move its meaning into the comment on `inPlace`. The comments above `SaveTranslation` in the header and in the body need the same wording: no temporary file in the folder, a hard link, a file of another user. One thing still needs a look: whether `inPlace` can ever be set for a target that doesn't exist, since the old check required `target.exists`.

While I'm in the tests, I'm tightening the settings-file test. It loops over Write, Sync and Rename faults and then checks that a symlinked settings file stays a link. I'm narrowing it to one write fault that returns ENOSPC, the error a real write gives when the disk is full. It must still leave the old bytes and exactly one entry in the folder. The named-pipe part that follows stays, and the new name says the test covers both. Before dropping the Sync/Rename cases and the symlink check, I want to confirm they are covered elsewhere.

In the saving fault test, `ErrorOf` becomes plain ifs. `InstallFaults` takes the index and kind directly, and `fullNext_` is reset on each install. A test there should pin down that the prompt appears for an in-place save of a hard-linked file with no backup.